The simulated ASIO device never gives a host time info. Today it calls plain bufferSwitch even when the host has said it supports time info, so a host's bufferSwitchTimeInfo path, and the sample position and system time that come with it, are never exercised against the simulator. What is wanted is for the device to call bufferSwitchTimeInfo for a host that supports it and pass a correctly laid-out time record (speed, system time in nanoseconds, sample position, sample rate, validity flags, time code). That lets tests check a host's timing handling and, later, faults injected into that time info.

Right now the header that mirrors the ASIO interface declares the callback record, including the bufferSwitchTimeInfo slot that returns void*, but there is no struct for what that slot passes. Without one, the switch thread can only call bufferSwitch. The existing test even asserts that: no time-info calls, "even for a host that supports time info". To call the slot, the device has to build an ASIO time record whose bytes match what a real host expects.

I'm defining the record by hand, inside the existing pack(pop) region alongside the other mirrored structs. That keeps it the same shape as the buffer-info and callbacks mirrors, and it avoids pulling in the SDK headers. The layout is what matters most. There is a time info part: speed as a double, systemTime and samplePosition as the 64-bit SimAsioSamples, sampleRate as a double, flags as a 32-bit unsigned long, and 12 reserved bytes, for 48 in total. There is a time code part: speed, timeCodeSamples, flags and 64 future bytes, for 84 in total. The outer record puts four reserved longs before the two parts, for 148 in total. Under 1-byte packing, 84 and 148 are not multiples of 8, so a change in packing would shift everything. Static asserts on every offset past the first and on every size catch that at compile time, the same way the existing asserts do, and they rely on the existing check that long is 4 bytes. The validity bits are 1 for system time, 2 for position and 4 for rate. I'm defining them as an enum so the switch thread can set them by name.

Other code has to change with this. The switch thread or its caller needs a SimAsioTime it fills for each period: the sample position and nanosecond system time from the device's own clock, and the rate. It also has to choose bufferSwitchTimeInfo once the host answered 1 to the time-info query. The test moves to counting time-info calls. It should check that bufferSwitch is never called for such a host, and that every callback goes through time info.